The gravity speed box on the panel turns its typed value into a scroll bar position with a clamping helper that only the panel has. That conversion belongs with the shared number handling in forms, so every form clamps values to 16 bits the same way.

Today TXGspeed_LostFocus reads the speed. If it is a whole number no greater than 10, the handler passes Val of the box text through BoundedInt16 into HSgrav.SetValue. Otherwise the bar is hidden. The logic is sound. The problem is where the helper lives: a panel-only header owns a conversion that is really a numeric concern. forms/numbers.h already has an optional-returning ToInt16, so I am adding a bounded version next to it rather than keeping a second copy in panel. It returns ToInt16's result when there is one, 0 for NaN, and otherwise INT16_MIN or INT16_MAX depending on sign. This call site then just switches to the forms function and drops the bounded_int16.h include.

Other callers of BoundedInt16 probably exist and still need a look before the old header can be deleted. Their results should match what they got before. Tests should check an in-range value, large positive and negative values clamping to the int16 limits, and NaN giving 0. Whether ToInt16 accepts fractional input also needs checking, because that decides what the bounded version returns for fractions.